Each time a variable, parameter or with-param instruction runs, its executor makes its own copy of the declared name string. That adds needless allocation and copying on every variable or parameter evaluation. The executors should use the name from the declaration record, which outlives them, with no change in behaviour.

At present KTDeclarationExecutor and KTWithParamExecutor each hold a KTString name_ by value. In Start, the declaration executor copies variable->name or param->name into it. The copied string is then used only for lookups: count, find and erase on the global binding maps and owner maps, Find on the parent frame's Variables, Parameters and WithParams, and insert_or_assign when Bind sets a top-level binding. The declaration record already owns that string and lives longer than the executor, so the copy adds nothing.

I'll make name_ a const KTString* that defaults to nullptr, and point it at the record's name in Start. Every use then dereferences it. The one place where a real copy is still needed is insert_or_assign into the binding map, and the dereference gives one there. I'd rather not use a reference member, because name_ is set in Start and not in the constructor. The with-param executor needs the same treatment in its own Start, which I still need to check. Any code that reaches name_ before Start, or when no matching record is found, would dereference null, so I must confirm that those paths throw first. Tests should show that shadowing errors, duplicate top-level declarations and with-param overrides all behave as they do now.